A JPEG that is cut short or has damage inside its compressed data still loads today: the loader quietly decodes whatever it can and returns a partly filled picture. Such files should fail the way other bad JPEG data already does, raising an error and leaving the previously loaded image untouched, so that scripts report the broken file instead of showing a half-drawn picture.

Right now the JPEG tests split bad input into two kinds. Garbled headers go through BadDataRaisesAndKeepsTheImage, which expects Load to throw and the image to keep its width of 8. A file cut partway through its entropy-coded data has its own test, TruncatedFileDecodesWhatIsThere, which expects no throw and a 64-pixel-wide result. So the decoder treats libjpeg's warnings, such as a premature end of file or corrupt data inside the scan, as harmless and carries on. That is the behaviour I want to end: a warning of that kind should stop the load and raise, just as a fatal error does.

Once the decoder raises on these warnings, the truncated-file test no longer describes what I want, so I delete it. I put a truncated 64 x 64 gradient, cut at half its size, into the list of bad inputs. The existing loop then checks two things: that Load throws, and that the earlier 8-pixel image survives. That second check matters because a warning can fire after the output size is known, and a half-finished decode must not replace the old picture. The script-level picture tests probably also need cases showing the error message with the libjpeg warning code and text, for both a truncated file and a stray marker inside the scan.